When the sound card output runs dry during a run, for example because an input stalls longer than the playback buffers last, nothing tells the user. Playback just stutters, and nothing says why or how often it happened. Underruns should be counted for every late block, including on the paced virtual sound card. The count should be written to the log when the run stops, as "Playback underruns this run: N", and shown on the output window's skin as "Underruns: N", with nothing shown when there were none. Users can then see that their buffer settings are too tight and enlarge them.

Today the output plug-in opens the sound card, streams and stops without ever asking the device how many blocks it played late. The virtual paced device keeps an underruns counter in its DeviceCounters. As far as I can tell it only counts a dry spell once, not every late block, so a writer a few milliseconds late goes unnoticed. The window has no place to show such a count either. I want a cheap device query, xruns(), that never waits, so both the window's timer and the streaming side can poll it. When the run stops, closeRun reads that query under deviceLock before stopping the device, keeps the value as lastRunUnderruns_ and logs it to stderr. startStreaming resets it to zero.

For the display, I draw a right-aligned status line straight onto the skin in the amber ink of the name fields. I do this rather than reusing a NameField, which would probably paint its own field bitmap. The line is empty, and so invisible, when there are no underruns. Updating the window goes through posted messages, because stop happens off the window's thread. While the window is streaming, a timer polls every 500 ms and is killed when streaming ends. A final post at stop makes sure the last count is shown.

Edge cases: a run where only the file output plays has no device, so nothing should be logged or shown there. A run with zero underruns must leave the skin clean. A transfer's count only shows once that transfer is over, which is why the stop-time read matters more than the polling.

The window test needs a buffer setup tight enough to fail on purpose. I use three buffers of 2048 bytes, each about 11.6 ms, and script an input that stalls for 200 ms before releasing. I capture stderr, parse the number after "Playback underruns this run: " and require at least one. Then I compare the pixels at the underruns box with a StatusLabel painted over the skin bitmap with "Underruns: N". Before streaming, the same box must equal the bare skin with an empty label. The virtual device test should also check that two separate late writes count as two underruns, both in counters() and in xruns().